When resampling a spline over knots spaced by inexact binary steps such as 0.1, some intervals pick up an extra part at random. Each interval should get exactly its share, so that evenly spaced knots stay at predictable indices and the output size is right.

Right now `fill` in `splineResample` sets the part count of each interval to `std::ceil(g * len)`. When the knots sit at i * 0.1, `len` is only approximately 0.1. So `g * len` lands a hair above the whole number of parts about as often as it lands on it, and ceil then gives those intervals one part too many. The points drift, the knots stop falling at multiples of 10, and the total can run into `cap - n`. I don't want a blanket epsilon subtracted before ceil. Instead I round `q`, and if `q` lies within a relative 1e-9 of a whole number that is at least 1, I take that whole number. Otherwise ceil stays as it is, and so does the existing `parts >= 1 && parts <= cap - n` check.

The test takes 21 knots from 0 to 2 in steps of 0.1, a sine for y, and a total of 200. It expects status 0 and exactly 201 points, with `fine.x[10*k]` equal to each knot. The existing uneven case (2, 4 and 2 parts) should still hold.